When every listening slot of a port is taken, a connection whose answer is waiting gives its slot up after the short silent-connection time, even if its client is still reading, only slowly, as its window opens in steps. Honest slow readers get cut off like clients that never read at all. Separately, when a client closes an SNMP stream in the middle of a message, nothing is counted, unlike a datagram cut short. Slow but steady readers should keep their slot. A partial message left by a closed stream should count once as undecodable in snmpInASNParseErrs and snmpInPkts.

Today `MayYield` measures idleness from `IdleSince`. For a connection whose answer waits, that is `answers->HeldSince()`, the moment the answer started waiting. Any stuck connection then yields after `kSilentTicks` no matter how many octets its client has taken since. The idle time is the wrong measure: it should count from the last progress. That is the last whole message, or the last octets the client took, so `IdleFor` takes the smaller of the time since `lastMessage` and `answers->SinceTaken()`. I make it a duration rather than a start tick. `YieldIdleSlot` then picks the largest `IdleFor` instead of the earliest start, which is clearer and avoids comparing raw ticks.

Simply raising the threshold for all stuck connections would let clients that never read hold slots longer. So I keep `kSilentTicks` for those and give the longer `kReaderTicks` only to a connection whose client took octets again after a pause of `kSilentTicks`, `kResumes` times. One resume is not enough, because the stack may probe a window that has just shut once, late. The slot needs a `resumed` counter, capped at `kResumes`. Where it is bumped, and its reset when a slot is armed, still need a look. `kStuckTicks` stays as the hard close for a client that takes nothing.

For the stream-close case I add `StreamClosed`. It needs the delimiter to report whether it stopped midway, and the fuzz target should assert that `Midway()` holds exactly when `Push` returns `kMore`. The slot test should cover:
- a message cut short, and a message plus a fragment, each counting once;
- whole messages and an empty stream counting nothing;
- a non-SNMP stream counting once, when it is refused, and not again on close.